Today, recording with zu7461-probe --record writes the file unconditionally, and nobody checks afterwards that the simulator can replay what was written. I want two things. First, an existing recording should be kept unless I explicitly ask to overwrite it with --force. Second, I want to be able to say which simulator verifies the recording with --simulator, with a sensible default location. A bad or clobbered recording should be caught at the moment it is made, not later.

At present main gathers the --record path and any --attribute IDs, parses those IDs into a local vector, and calls runRecord with the path, the vector and the two streams. Adding an overwrite switch and a simulator path as more positional arguments would make that signature long and fragile. Instead, I'll bundle everything into an options struct, tRecordOptions, with m_File, m_Attributes, m_Force and m_Simulator, and pass that struct alone. The parsed IDs go straight into the struct's vector through a reference, so the existing parsing loop and its error exit stay unchanged. The file name is set just before the call.

Both new options get ->needs(l_pRecord), as --attribute already does, so CLI11 rejects them when --record is absent. The default simulator location is described in the help text and is resolved inside the recording code, which needs to change along with the header that declares the struct and runRecord. Tests should pin down several things: that --force or --simulator without --record fails with kExitCommandLine, that an existing file is not replaced without --force, and that attribute IDs still arrive in the options.